The login tests have grown loose. Logout is split across three tests that each repeat the same wire checks. The suite configures a user that no test in it uses. The wrong-password test also asserts on a log line built from the rejected password, which is incidental to what that test is about.

Nothing checks that the server honours info level 2. At that level, message traffic and SQL traces should stay out of both the log and the console.

I want one logout test that covers the right session, another session, and a user who never logged in. It should also pin what level 2 logs. The suite should keep only the users it needs.

Today the Login fixture launches a server at infoLevel 2 with eight users, lg_quote among them. As far as I can tell no test in this suite logs in as lg_quote. Quote handling in ids is the user administration suite's concern, and that suite is being narrowed to exactly such database-sensitive cases. So I drop lg_quote from the options rather than invent a test for it here. I should still grep the suite for any stray use before removing it.

WrongPasswordIs209AndTheComparisonIsCaseSensitive checks several things about the wrong password. It checks the rc, a reply id of 3, LOGIN_PWD_ERR, and 120 bytes of 0xFF. It then searches the logs for "Login password: nopeerror". That last check ties the test to the exact wording of a log line that echoes the submitted password. The login refusal is already pinned by the answer itself, so I remove that one expectation and leave the rest of the test alone, including the case-sensitivity half.

The logout behaviour currently lives in three tests: LogoutWithTheRightSessionEndsTheLogin, LogoutWithAnotherSessionSucceedsButKeepsTheLogin, and LogoutOfAUserWhoIsNotLoggedInSucceeds. The last two make identical wire assertions: rc 1, reply id 5, result 1. They differ in user and session id, and in whether they go on to check the stored state or the logs. I fold all three into one test whose name states the rule: a logout always succeeds on the wire, and only the session that logged in is actually ended.

In the merged test, lg_out logs in and logs out with its own session. Its login_state then reads "0", and a fresh login works again. lg_sess logs in as "mine". After that, both lg_sess and lg_never receive a logout for "someone-else" in a loop, each checked for rc, reply id 5 and result 1. I stream the user name on the result check so a failure says which case broke. After the loop, lg_sess must still have login_state "1" and session_id "mine", and lg_never must have login_state "0".

Using "someone-else" for lg_never instead of the old "s1" makes no difference. lg_never never logged in, so any session id is foreign to it. The old test's check for "user lg_never not login when logout" in the logs stays.

This test is also where I pin the info level. At level 2 the server should write errors and debug lines only, to file and console. So the collected logs must contain the not-logged-in line but neither "...Message..." nor "...SQL...". The console must not contain "...Message...recv from web". This merged test is a good place for the check: by this point the server has handled several logins and logouts, so message and SQL traces would have shown up if level 2 let them through. If those trace prefixes are spelled differently in the server's logging code, the negative checks would pass vacuously. I need to confirm the exact strings there before relying on them.

Nothing else in this file needs to change. LoginResetOfALoggedInUserTakesTheNewSession and the helpers (LoginOnce, CallOnce, Field, Logout) stay as they are. The sibling suites are being trimmed the same way, and the fixture users there follow their own tests. Afterwards the whole suite should pass, and a server that logged messages or SQL at level 2 should fail on the new expectations.